Each letter scene today plays its letter sound by hand, sending the same close/open/play sequence every time. Each scene also leaves it to the caller to put the figure in place before the scene runs. It should be possible to start the VW scene, and the other letter scenes, on its own with the figure and arm rig already where the story expects them. The cue restart should behave the same everywhere.

Right now the VW scene updates itself through UpdateSceneVW. When the W is complete, that function sets WCueStarted and sends three raw commands in a row: "close sound", "open lautw.wav alias sound" and "play sound". SceneJ, SceneQ, SceneZ and SceneX repeat the same triple, and SceneH wraps it in a private SayHAgain. I'm replacing the triple with one RestartCue call that takes the open command. That keeps the alias and file name visible at each call site, and each scene's gating flag (WCueStarted here) still fires exactly once. The include list moves with this: the old Frame.h and World.h give way to the new framework headers (PassEnd, SceneFrame, SoundCues, Walk), FigurePose, and the world/World.h location.

The scene also needs a way to set its own starting state. I'm adding SceneVWStartValues, which places the figure with PlaceFigure(0, -10, 0) and steps ArmRigStep(FigureArmA) once, the same pattern SceneU uses. I'm renaming the updater to AdvanceSceneVW so "update" no longer blurs with setup, and SceneVWFrame now calls it. The HeadPhase wait and the SceneTick > 80 end are left alone. A test should check that entering via SceneVWStartValues leaves the figure at x = -10 facing heading 0, and that the lautw cue is opened once per pass.